In the editor windows, name fields such as a team's driver names are often too narrow to show a full-length name, so a long driver name comes out cut off. The layout check in the UI tests does not catch this. It also only looks at the page of each tabbed control that happens to be open, so faults on the other pages go unnoticed. A name as long as its field allows should be visible in full, and the layout test should verify that on every page of every editor.

Today layoutFaults walks a window's widgets and checks headers, menu bars and other controls for clipping, but it has no rule for TGameTextEdit. A name field can be narrower than the text it accepts, and nothing reports it. The editor test also calls layoutFaults once per editor, and hidden tab pages are probably not laid out or visible at that point, so whatever sits on pages other than the current one is never checked. The driver names on the team editor are the clearest case. The field is now meant to report a width for its full length and to go on its own row below its label, but this file only has to detect the fault.

For the check I take a realistic long name, "Juan Pablo Reyes Montoya Lopez", cut it to the field's maxLength, and compare its horizontalAdvance against the contentsRect width less 8 pixels for the frame and text margins. The fault message gives the room, the character count and the needed width, so a failure can be diagnosed without a debugger. I could test with averageCharWidth times maxLength, but that is the same formula the widget itself will use to size itself, so the test would only agree with it. A real name in proportional text is a fairer check. Each field still goes through checkWhole as well.

To cover every page, I loop over each QTabWidget in the editor. I enable it temporarily, because a disabled editor could otherwise refuse page changes. I switch to each page from index 1 on, process events so the layout settles, and run layoutFaults with the page's tab text in the label. Page 0 is already covered by the main call. Afterwards I restore index 0 and the original enabled state so the rest of the test sees the editor as it was.